The pairing alert currently registers itself as the approval prompt through process-wide state in Peers. That makes the prompt global, so tests and separate dispatchers cannot keep it apart. The alert should be set on the dispatcher that actually answers the server's requests, and be cleared from it on shutdown.

Right now PairingAlert::install calls Peers::setApprovalPrompt with &PairingAlert::ask, and uninstall clears that same global. Meanwhile the request handling is moving from the free handleApiRequest into a dispatcher object. That object owns its route table and will carry the approval prompt itself. So install and uninstall take the dispatcher by reference, and TessroApp passes m_core->dispatcher(). That means install can no longer run before the core is built, so I move it after make_unique<AppCore>. This is still in time for the first request, because the server answers none before the event loop runs. AppCore keeps an ApiDispatcher member and exposes dispatcher(). The destructor uninstalls from that same dispatcher.

In this test, switchIsLoggedAtStart needs a local ApiDispatcher to hand to install and uninstall. The behaviour it pins down stays the same. While TESSRO_PAIRING_APPROVAL is set, each install call writes the switch to the network log, including the unrecognised value "vielleicht". The test then reads that log back.